The digest command should compute BLAKE2b checksums when asked with `-a blake2b`, printing the 512-bit digest as 128 hex digits followed by two spaces and the name. This lets users produce and compare BLAKE2b listings like other tools do.

A BLAKE2b-512 digest is 64 bytes, twice a SHA-256 one, so every path that handles digests has to carry that width. That includes parsing checksum lines back in. Today `readHex` walks nibble by nibble and ORs each into `out.digest`, filling bytes only when the digit count is even. I want the plain path to convert whole byte pairs when the digit count is even and fits in `2 * out.digest.size()`. An odd or oversized run should still be checked as hex and accepted, with the digest left empty and `out.digits` recording the length, so callers can report a mismatched length. I also want `parseChecksumLine` to try the plain "hex, blank, name" form first, since it is the common one. A tag contains a letter that is not a hex digit, so a hex run followed by a blank can never be a tagged line. Only when that form fails do I fall back to `tagged`, starting from the same position.

The test runs `digest -a blake2b T/abc.txt` and pins the full 128-digit output plus the two spaces. The fixture probably holds "abc", which makes this the published BLAKE2b-512 reference value. That catches both a wrong algorithm and a truncated width.